The schedule runner drives the logo generators in its own way. It sends raw command-table entries such as TAKE ON, TAKE OFF and logo selection straight over the device link, and it calls the slot controller's click handler. Its public methods still carry old event-handler names. The runner should go through the same named device operations that the window and CLI use, so that behaviour stays consistent and the code is readable.

Right now ScheduleRunner takes a SlotController and sends commands itself. On a TAKE ON it calls m_link.CmdTree(CommandTable::TakeOn), and on a TAKE OFF it calls m_link.CmdTree(CommandTable::TakeOff). selectLogo builds the Protocol::dec2 argument for SelectLogo by hand and then calls m_slots.optLOGO_Click. DeviceOperations now gathers these actions under names for the window and quillon-cli. So I'll inject that in place of SlotController and call takeOn, takeOff, sendSlotSelection and selectSlot. I keep m_link, because other code in the runner may still need it. The commandtable include goes; protocol.h probably still has to stay and needs a look.

Routing through takeOn/takeOff may do more than the bare command did. If it also updates the panel or emits takeChanged, the scheduled TAKEs now reach the UI as well. A test should pin that a scheduled on-time sends exactly one TAKE ON, and that the select still sends the logo number. At the same time I rename tmrSchedule_Timer, Scan_Schedule and mnuScheduleOnOff_Click to tick, runPass and toggleRunning. Every caller, including the timer wiring and whatever builds the runner, has to follow.